Misses in this screen's projectile relaunch do not stray the same way from one run to the next, so the scene cannot be compared across runs. Every relaunch should produce identical miss scatter each time, making the screen reproducible for checking and debugging.

Relaunch currently puts each projectile back at its firer's position and calls Launch with just the target's position. Any scatter a miss picks up comes from wherever Launch draws its randomness, which probably is not seeded the same way each run, so two runs of this screen can show different misses. To make it reproducible, I create a default-constructed std::minstd_rand inside Relaunch and pass it to every Launch call. Since the engine is a fresh local, it starts from the same default seed on every call, and the shots draw from it in index order. I prefer this over a global seed because a global one would couple this screen to whatever else draws from it.

Launch needs an overload or signature that takes the engine by reference, so the projectile code and any other callers still need a look. A test should relaunch twice and check that the resulting trajectories match exactly.